The random edit-and-search fuzzer for Text covers appends, comparisons, FindToken and the other older members. It never touches ReplaceAll, Trimmed or FindFolded. These members handle surrogate pairs, Unicode whitespace and full case folding, which is where subtle bugs hide, so a bad boundary or folding shortcut would go unnoticed. I want the fuzzer to drive all three on the same text, including with negative and huge start indexes. Each result should be checked against a simple independent model. The existing guarantees must still hold after every step: the units match the model and the cached counts match a recount.

Today the fuzzer keeps a plain UTF16String `model` beside the Text. Each step picks one of 11 operations from `input.Byte() % 11`, applies it to both, and the loop checks that the units and the character count agree. The default arm is FindToken. I want to widen the pick to 14 so that three new arms cover ReplaceAll, Trimmed and FindFolded, leaving the default arm as it is. Each arm needs a model simple enough that I trust it more than the library.

ReplaceAll treats an occurrence as whole code points, so a pattern must never split a surrogate pair. A naive find-and-replace over units would be wrong for it. I plan a `Bounds` helper that lists code point starts. A high surrogate followed by a low one counts as one code point, and a lone surrogate counts as its own. `ModelReplaceAll` walks those bounds and replaces only when the match ends exactly on a bound; otherwise it copies one code point and moves on. To keep matches likely, `from` is the first one or two units of the fuzzed `units` and `to` is the rest. I skip the arm when `units` is empty, since an empty pattern has no clear meaning here. Each replacement can multiply the length, so I only replace while the model has at most `kMostUnitsToReplaceIn` (1024) units. I also check that the call returns `*this`.

For Trimmed, I strip units from both ends of the model while `u_isUWhiteSpace` holds, then compare the trimmed text's units with that substring. I also compare its character count with a fresh Text built from those units. Going unit by unit should be enough, since surrogates are never whitespace. Trimmed must not change `text`, and the existing per-step check catches it if it does.

FindFolded is the hardest. The library folds one code point at a time and takes shortcuts: it folds ASCII itself and copies any code point that is not Case_Sensitive. The model must not share those shortcuts. So `ModelFindFolded` folds the pattern with `u_strFoldCase` on the whole string. Then, for each code point start at or after `start`, it grows stretches one code point at a time, folds each stretch with ICU, and returns the first stretch whose folding equals the pattern's. It stops growing once the folded stretch is at least as long as the sought folding. An empty pattern matches at the first bound not before `start`. A negative `start` therefore searches from 0, and a start past the end finds nothing. In that case the expected result is the default Span, with Start -1 and Length 0. This search is cubic-ish and calls ICU many times, so I only run it when the model has at most 48 units. I compare both Start and Length.

For the folding buffer I allocate three units per input unit plus one and check the ICU status. The new code needs `<unicode/uchar.h>`, `<unicode/ustring.h>`, `<algorithm>` and `<vector>`, and the fuzz target probably needs to link ICU, which still needs a look in the build files. The header comment should say the model now also covers code points for these three members.

The checks should pin these things: ReplaceAll matches only at whole code points, never inside a pair, and returns the same object. Trimmed removes exactly the Unicode whitespace at both ends and leaves a consistent count. FindFolded agrees with ICU's whole-string folding on both start and length for every start index, including lone surrogates and code points that fold to several units.